When the wall clock is set forward, the station says nothing about it. When it is later taken back, nobody can tell which recorded readings carry wrong times. A forward step should be logged as an event. A later step back should name the readings that were stamped while the clock was ahead, so the data can be trusted or corrected.

Today the station notices only a step back. In clockMovesOn, when the tick falls behind m_lastTickMs, it logs one "clock step" event and holds writing until the clock passes the old time again. A jump forward looks like ordinary time passing, however long it is. The monitor already keeps both the wall time of the last tick and an elapsed timer. If the wall clock advanced much more than the lived time, beyond PauseLimitMs, the clock was set forward. The monitor should tell the station that through a new clockWentForward call, rather than the station trying to guess from wall time alone.

The station logs the forward step with its size and with both times. It remembers in m_aheadFrom the first time shown after the step. Later, when a step back lands before m_aheadFrom, it finds the first kept reading at or after that time. It appends to the step-back detail the count of those readings and the first and last of their times, then forgets the mark. A step back that stays past m_aheadFrom leaves the mark in place. The test should cover a forward jump of hours followed by a step back. It should check that the forward step, the step back and the "stamped while it was ahead" note are all said. It should also check that every record time is strictly after the one before it.